Saving workbooks in this format can damage per-sheet settings and leave duplicate records behind.

In files written by LibreOffice, PRINTHEADERS, PRINTGRIDLINES and GRIDSET come after WSBOOL. If the user changes print gridlines on one sheet, the save should keep that change and keep every other sheet's values from the file. Saving the same file over and over should leave one of each of these records, plus RECALCID and TABID, in every substream. That holds even when the source has two TABID records.

A BIFF5 save of a formula that calls a function BIFF5 does not have should stop with a clear "Refused" error and write nothing.

The default-record storage (TRecordStorageDefault) keeps a `matched_` flag for each default record. When it meets a record id it has already matched, it keeps the record raw where it stands. That is the right treatment for repeated WINDOW1 or SELECTION records in a file. The comment in `match` also says a placeholder stays where it was first placed. My reading is that the internal path, used when the program updates a setting such as print gridlines, probably goes through the same "met again" branch. It can then add a second copy, or write the value at the wrong place, when the file's record comes after a later default like WSBOOL. Saves pile up those extra copies, and TABID may grow with them.

I mean to make the internal case return early once the id has been matched, so the placeholder is updated in place. I also want a separate `read_` flag for each default, cleared in `Clear` and `UseDefaults`, so the storage can tell a value that came from the file apart from a default it filled in. One alternative is to drop repeats on read. That would throw away the legitimate repeats that the raw-keeping branch exists to preserve, so I reject it.

The first test builds two sheets in the LibreOffice order, with WSBOOL first and then the three print records, each set to 1. It checks that both print flags read as true on sheet 0. It then turns gridlines off on sheet 0, saves, reads the result back, and expects sheet 0 to have gridlines off, sheet 1 to keep gridlines on, and sheet 0 to keep headers on. If the change goes to the wrong record, or the untouched sheet falls back to defaults, this test fails.

The second test reads and writes a file ten times. It runs on two inputs: the real LibreOffice sample `lo-biff8.xls` and a synthetic book whose globals carry two TABID records. I need a small helper that splits the record list into substreams at each BOF, with the globals first. It should check four things, the last only in the globals:
- the ROW count matches the source;
- PRINTGRIDLINES, PRINTHEADERS, GRIDSET, RECALCID and TABID each appear exactly once;
- a zero count is allowed only where the source also has none of that record;
- the body of the first TABID is two bytes per sheet.

That last check catches TABID entries being appended again on each save.

The BIFF5 test is a separate concern. It is worth pinning down now because a refusal has to happen before anything reaches the output. For AVERAGEA, MAXA, MINA, VARA, STDEVA and HYPERLINK, I encode the formula text with the formula handler's encoder. To cover a function number the writer has no name for, I hand-build tokens: an integer 1, then a variable-argument call to function 400. ROMAN is the control case and must be written without an error. A refused save must throw EXLSError with kind Refused, the message must contain "cannot hold the function " followed by the name (or "number 400"), and the output vector must stay empty. I still need to check whether the writer already has this check or whether it has to be added.

In the same storage source file I am also adding a packed record buffer. It stores records back to back, starting with a 256-byte piece and doubling up to 64 KB, and it rejects any body longer than 65535 bytes. Sheet storage probably uses it. The round-trip tests exercise it indirectly through the ROW counts.